Writing the JSON report computes the cut pieces a second time: the report builds its own piece outlines and cuts, separate from the pattern layout that is also made. Building the pieces once and sharing them between the layout and the report would avoid duplicated work and keep the two from drifting apart.

Right now the cut-areas header declares ComputeElbowCuts. It runs PatternLayoutRefusal, then BuildPatternPieces and CutsOfPieces, and returns OrRefusal<ElbowCuts>. AppendJsonReport calls it on its own. Meanwhile BuildPatternLayout repeats the same refusal check, builds the same pieces and computes the same cuts. So an elbow whose layout is also drawn gets its pieces built twice. The refusal message can also come from either of two places. I plan to split BuildPatternLayout into LayoutPieces (pieces and cuts) and LabelPatternLayout (labels and the size check). The report will then read the cuts from the elbow model through elbow.cuts(), and ComputeElbowCuts can go. Once it is gone, this header no longer needs common/refusal.h, and the cut-areas source no longer needs layout/pattern_layout.h.

The alternative is to keep ComputeElbowCuts as a thin wrapper. That would keep a second way to get cuts that skips the model, and that is exactly the duplication I want to remove. The tests that used it get a local PieceCuts helper: it runs the refusal check and then LayoutPieces(...).cuts. The tests should still pin down three things. First, the cuts alone match the full layout's cut area. Second, allowances make the cut larger than the development. Third, the refusal text for a seam allowance wider than B comes out unchanged. I also still need to check how ElbowModel handles refused elbows, so that the report's cut_refused branch keeps its message.